A script that names a target before any application is running fails at once with "not found", even though the script itself is about to start the application that shows that target. The target should instead be looked for when its turn comes. Also, asking how many actions are pending should report an earlier lost target rather than a count.

Right now placeArgument reads the target and looks it up. If the lookup fails and tk::queuedActions() is zero, it returns notFound straight away. The only reason it waits is queued actions that might open a window. Before any application exists, though, the script is usually about to launch one, so an early miss means nothing. I want to add a second reason to wait: when tk::applications() is empty, the call returns 0 with *found false. The target is then looked up again when its turn comes, and lostEarlier reports it if it is still missing. I keep the existing lostEarlier check at the top, and I update the comment so it names both reasons.

Since a miss can now be deferred even with an empty queue, cmd_Pending could hand back a bare count while a deferred target has already been lost. So cmd_Pending should also call lostEarlier first and return its error. Tests should cover three cases. With no applications, a missing target is deferred and is not an immediate error. With applications running and an empty queue, a missing target still raises notFound. Calling Pending after a deferred target is lost returns that error.